Filling and outlining a polygon on a clipped surface asks the same question twice: whether the clip region holds the polygon's corners, so rows and runs need no cutting to it. The outline code asks it, and the polygon filler asks it again inside its own fill. On drawings with many small polygons, such as 3D faces, this repeated region check is wasted work. Each polygon should make this decision once and use it for both fill and outline. The pixels drawn must not change.

Today TSurface::Polygon handles a polygon in two steps. First it tries the direct fill through FillPolygonDirectly, which calls polygons.Fill with pixels; TPolygonRaster::Fill tests target.HoldsCornersOf(points) and, when the region holds them, calls itself again on target.WithoutRegion(). Then, for a pen width of at most 1, the outline loop calls d.pixels.HoldsCornersOf(points) again to set d.lines.SetInsideRegion. That is two walks over the corners and the region for one polygon, with the same answer.

I plan to compute the answer once at the top of the polygon branch: inside means d.pixels.Region is set and it holds the corners. I pass it into FillPolygonDirectly, which hands pixels.WithoutRegion() to polygons.Fill when inside is true and pixels otherwise. The outline then reuses the same value. The check moves out of TPolygonRaster::Fill, so the filler trusts its target. I prefer this over keeping the check inside Fill and letting the surface read back the result, because the surface already has the points and the region, and the outline needs the value anyway. Any other caller of polygons.Fill that passes a target with a region still needs a look. After this change it will always cut to the region, which is still correct, only slower.

Edge cases: with no region, inside is false and nothing changes. The value is computed even when points.size() is below 3 or the direct path declines. That is harmless, since the QPainterPath fallback ignores it. Tests should check that a polygon wholly inside a clip region, one straddling its edge, and one outside all fill and outline exactly the same pixels as before, both with and without gDirectFill.